The DiagnosticsView constructor builds every panel of the view inline in one long body. These panels include reset cause and chip ID, the A2D group, sensors, the TFT area, debug data and flags, the export button and the trend plot. That makes it hard to read and maintain. It should be broken into per-section pieces with no change in behavior.

Right now the constructor creates each section inside its own bare scope block. Each block builds a QGridLayout or QGroupBox, assigns members like LabelResetCause, Text1_33, Combo1, CheckPollA2D and CheckPollTemps, and wires the connects to range_.reset() and runPolls. The left column gets the reset/chip grid, A2D and sensors. The right column and the trend grid follow the same pattern. The blocks already have clear boundaries and share only the column layout they add to. That makes each one a natural private member function taking either the left or right QVBoxLayout, or the QGridLayout for the trend. The new member functions take QGridLayout and QVBoxLayout pointers, so the header needs forward declarations for QGridLayout and QVBoxLayout.

I'd rather use private member functions than local lambdas. They can assign the member widgets directly and keep the header as a map of the layout. The main risk is order. Widgets must be added to each column in the same sequence, and the connects must be made only after their widgets exist. Object names such as "FrameA2D", "Combo1" and "Label16_%1" must stay identical, because lookups by object name probably depend on them. A test should find each named widget, check it sits in the expected group, and confirm that toggling the poll checkboxes still triggers polling.